After patching a timeline file, the writer re-checks the result by normalising the JSONC and then building a complete JSON value. That value is never used. It is only thrown away. The check should confirm that the text is valid without building the tree, while keeping the same error messages for normalising failures and JSON failures.

Today timelineWrite calls stripJSONC on the patched text and then parseJSON on the normalised result. Each failure is wrapped in its own Korean message, either "생성 JSONC 재검증 실패" or "생성 JSON 재검증 실패". The parsed JsonValue is discarded, so the whole tree of slots, strings and number texts is built for nothing. I want one validation call that tells the caller which stage failed, normalising or parsing, and carries the underlying Error. That lets the two messages stay exactly as they are.

I don't want to write a separate grammar checker, because its error text could drift from what parseJSON reports. Instead I'm templating JsonTextReader on kBuild so the same walk runs with or without building. Slot pushes and number storage are skipped, and strings decode into a scratch buffer, so the errors match by construction. Tests should confirm that a comment-broken input reports the Normalising stage, and that bad JSON reports the parse stage with the same error parseJSON gives. Other callers of the old pair probably need a look too.